The panel's motion preference follows the desktop's wish for reduced motion. That wish can come from the portal's reduced-motion key, GNOME's enable-animations or a KDE setting, and they can answer in any order. Reading and watching those keys is tied to the session bus, so no test can feed answers in one at a time and check which one wins. The wanted behaviour is that the portal's own key outranks GNOME's whenever it arrives, and that an answer of the wrong type changes nothing. This ranking should be covered by a test that needs no D-Bus.

DesktopMotionSetting currently does two jobs. It probably fetches and watches the desktop keys over D-Bus itself, and it turns a group, key and value into an answer through its static interpret function. The existing data-driven test only checks interpret. It covers the portal's reduced-motion as 1u or 0u, GNOME's enable-animations as a bool or as text, and a KDE group. One row feeds a QDBusVariant wrapped twice, which shows that unwrapping the bus's nested variants is currently part of interpreting. Nothing tests how answers from several keys combine over time, because that part cannot run without a bus.

I want a small port, DesktopSettings, with one watch call that takes the list of keys and a callback for each value as it comes. DesktopMotionSetting will take a DesktopSettings reference next to the MotionPreference, register its three keys, and decide from what arrives. The D-Bus code becomes an adapter behind that port. It should do the QDBusVariant unwrapping, so plain values are all interpret ever sees. The "wrapped twice" row then belongs with the adapter, and the test file no longer needs QDBusVariant. I prefer this to keeping the bus inside the class and mocking the connection. The adapter stays thin, and the ranking becomes plain logic I can drive directly. Every place that constructs DesktopMotionSetting has to pass a real adapter, and that still needs a look.

The ranking follows the order of the keys, not the order of arrival. While only GNOME has answered, its answer counts. Once the portal answers, its answer decides, and a later GNOME value must not override it. A value that interpret rejects returns no answer, so the state must stay as it was and not be cleared. I need to keep an answer for each key and recompute, instead of letting the latest signal win.

The new test uses a fake that records the watched keys and keeps the callback. It checks that three keys are watched. It then sends GNOME's enable-animations as false and expects reduced motion. Next it sends the portal's reduced-motion as 0u and expects not reduced. It then repeats GNOME's false and expects no change. Last, it sends the portal a string and expects the preference to stay unreduced. The other existing interpret rows stay as they are.